When a new text replaces an editor that is scrolled down and has a selection, the new text should open at its start. The view should be at the top, the caret should sit at position 0, and nothing should be selected. Anything that follows the caret must never see the editor without a caret at any point during the replacement. Today a caret can be carried to the end of the new text, and the view lays out lines on the way to show it there.

ReplaceAllText keeps the modified flag, turns updates off, and hands the whole text to document()->setPlainText. While that happens the view still holds its old text cursor. The caret can then be carried along to the end of the new text, and the view probably lays out the lines on the way so it can show the caret there. That costs time on big loads, and the text can come up scrolled to the bottom. My plan is to clear the caret before setPlainText by setting an empty QTextCursor, and to do it inside a QSignalBlocker. The signal blocker matters because clearing the caret would otherwise emit cursorPositionChanged while the cursor is null, and anything following the caret would see an editor with no caret. The document reset should still put a real caret back at the start afterwards, but that is an inference I want a test to pin down. The faster decode in ReadDocumentText, which writes straight into the QString, is separate work on the same load path.

The test puts the editor in a shown 300×200 window and loads 200 lyric lines. It selects the last 20 characters, calls ScrollCaret, and asserts that the scrollbar is above 0. After that it connects to cursorPositionChanged, recording whether the caret is null each time the signal fires, and loads the same text again. It then checks three things: that cpMin and cpMax are both 0, that the scrollbar value is 0, and that at least one signal fired with no null caret among them.